When the database is locked and a write transaction cannot start, every nested transaction inside that failed one tries to start again. Each retry waits out the connection's busy time, so a single locked moment turns into a long stall. The failure message also always blames "another program", even when the lock is held by this program's own background work, such as refreshing PACS details on a worker thread. That misleads users. Nested transactions should fail at once with the first error, and the message should name the program's own background work when that is what held the lock.

Today the CDbTransaction constructor issues "begin immediate" only when the per-thread, per-connection depth is 0. If that fails, it records the error, logs it, removes the connection's state and marks itself done. Removing the state means a guard constructed inside the failed one sees depth 0 again, issues its own begin, waits the whole busy timeout, and probably fails the same way. Code that nests guards, such as a save calling helpers that open their own transactions, pays that wait once per level. I want the failed outermost to leave a mark in TransactionState, with a flag and the begin error, so inner guards copy that error, call noteDbFailure, and return at once without touching the database.

The mark must live exactly as long as the failed outermost guard. So instead of removing the state in the constructor, that guard remembers it was the failing outermost and removes the state in its destructor. Guards nested inside it are destroyed first, and they are simply done. Clearing the state early, or never, would either bring back the repeated waits or block all later transactions on that connection. Once the outer guard is gone, the next guard must try a real begin again.

For the message, the failure module has to know whether the program itself held the write lock. Connections are per thread, but the question crosses threads, so the count of open write transactions on non-window threads needs a process-wide atomic counter. Only a successful outermost begin on a thread other than QCoreApplication's thread counts, and the check has to tolerate no application instance existing. The count must drop whenever the outermost finishes, whether it commits, rolls back because it was doomed, or fails to commit. A small scope guard in finish covers every return path after the state is removed. CDbTransaction gets a static backgroundWriteOpen(). noteDbFailure samples it at the moment of failure, and dbFailureCause takes a flag to choose between the two busy and locked messages. This is a heuristic: another process could also hold the lock, but blaming our own work when it is active is probably the more useful guess.

Tests should check several things. A nested guard inside a failed outermost is inactive immediately, reports the same beginError, and raises the failure count without issuing a begin. After the outer guard is destroyed, a new guard begins normally. A background-thread transaction raises backgroundWriteOpen() and clears it after commit, after a doomed rollback and after a failed commit. A busy error recorded while a background write is open yields the "own work" cause text.